When a URL is answered from the HTTP cache and the cached entry is a redirect, the output ends up holding the redirect's own cached body in front of the followed target's answer. Callers should receive only the final answer, as the comment in lookupHttpCache promises.

In lookupHttpCache, once the cached head parses and its status code is nonzero, entry->writeDataTo(out, log) writes the cached entry's data into out. When the entry turns out to be a redirect, followRedirect is called with the same out and writes the target's answer, whether fetched or cached, after it. The result is the redirect body followed by the real answer. The comment says the redirect's answer "is the answer to this URL," so the stale prefix is a bug. I can't simply clear out, because it may already hold data written before this call. Resetting to zero would destroy that data, so I record out.getPosition64() into answerStart before writing the cached entry.

I then pass answerStart to followRedirect so it can cut or rewind out back to that point before it writes the target's answer. That means followRedirect's signature changes, and every other caller, probably the live-fetch redirect path too, has to supply its own start position. On a redirect failure, followRedirect's handling of the already-written body still needs a look. A test should cache a redirect that has a non-empty body, pre-fill out with some bytes, and check that afterwards out holds exactly those bytes followed by the target's body.